When merivan exports "adresati.db", which it reads through an active-only filter, the progress line on the terminal takes its total from every record in the table, inactive ones included. The line therefore never reaches 100 % of what is actually written. The total should be the number of records the filter lets through, so the progress figures match the output.

The progress line divides by the table's RecordCount. Today, under a filter, TTable still reports the count of all records; the existing filter test even pins it at 4 whatever the filter keeps. For the address table, whose filter keeps only the active rows, the line stops well short of the end. The total is needed before the first record is written, so counting while writing would come too late. The figure has to come from the table. I plan to make the filtered RecordCount read the table a second time through the filter and count what passes. The reopen uses the passwords the session already holds and must never ask again. If that reopen fails, for example on a damaged file, it falls back to the count of every record, and the visible rows stay as they were.

I will adjust the TTable tests to expect the filtered count. I will add one with a protected table that checks the prompt fires only once. Here, I will write "adresati.db" with alternating Aktivni values, so probably half of kRecords are active. The new test checks that the first frame reads "0%  1/" followed by half of kRecords, and that every percentage drawn carries that same total.